Each monitoring cycle has to find the status-grid row for every sensor. Today that means scanning the grid's ID column once per sensor. A sensor should keep one stable row, either the row already showing its ID or else the first row no sensor has taken. If no row is left, the lookup should say so. The lookup should not rescan the whole grid every time.

At present the grid interface exposes SetCell as a pure virtual method. The Qt table and the in-memory grid each write cells directly, so nothing in the base class sees a cell change. That is why it cannot keep an index of the ID column. I am turning SetCell into a non-virtual base method that routes through a protected virtual WriteCell. The base can then update its ID-to-row map and its first-free marker on every write, and RowOfSensor answers from that map. The other option is to ask each implementation to maintain the index itself. That would duplicate the logic, and the two copies could drift apart.

In this file, StatusGridTable's SetCell becomes its WriteCell override. Configure calls clear(), which wipes every cell, so it also has to call ForgetSensorRows so the index gets rebuilt from scratch. Otherwise stale rows would be handed out. A test should check four things: a sensor already shown keeps its row, a new one takes the first free row, a full grid returns -1, and a reconfigure makes the index forget.